In the find bar, pressing Enter in the search box does not reliably jump to the next match, and Shift+Enter does not reliably jump to the previous one. The combo box also auto-completes typed text from its history, so the text searched for can differ from what the user typed. Enter should always search, and typed text should stay exactly as typed.

Today the FindBar event filter sits only on FindText's line edit, and only a Return or Enter key press whose watched object is that line edit triggers FindNext or FindPrevious. The combo box itself holds the focus and passes key events to its line edit directly. Those events probably never go through the line edit's filter, so Enter falls through to the combo's default handling and nothing is searched. I also want the combo's completer set to null. History stays available in the drop-down list, but partial input is no longer silently finished.

The fix is to install the same filter on FindText itself and accept Enter from either object. I keep the filter on the line edit as well, because tests send keys straight to it. Shift still selects FindPrevious, and the event is consumed so it cannot reach the combo's own handling. A test should press Enter and Shift+Enter on the combo box and on the line edit, and check that each press moves exactly one match forward or back.